If a search-and-replace run is given a relative folder (for example `-d d`), it cannot be undone by starting `undo` from a different directory. The journal keeps the relative paths, so the restore looks in the wrong place. Undo should put those files back no matter where it is started.

Today UndoJournal::beforeRewrite writes each rewritten file's path into the journal's "file" line exactly as the run passed it in. The UndoFileEntry comment says the path is kept "as the run recorded it". With `-d d`, that means "d/a.txt" is stored. An undo started from another directory then resolves "d/a.txt" against its own working directory and misses the real file. The fix is to make the journal self-contained. The UndoJournal constructor captures the run's working directory once with getcwd and keeps it as cwd_, ending in '/'. beforeRewrite then joins it onto any path that is non-empty and does not start with '/'. Absolute paths and empty paths stay untouched. If getcwd fails, cwd_ stays empty and the path is written as before.

I record the absolute path at write time instead of storing the cwd separately for undo to re-join. That keeps the entry format the same and means the reader needs no change. It is also why the UndoFileEntry comment needs updating to say the path is now absolute.

The test runs the search from t over the relative folder "d". It then runs `undo` from t/elsewhere, which contains its own decoy d directory. The test checks three things:
- undo exits with status 0;
- undo prints absolute "restored:" lines for d/sub/b.txt and then d/a.txt;
- the tree under t/d/ matches its snapshot from before the run.